When a search keyword contains a NUL character, the hit-count update matches far too much. "发\0" counts like "发", and a lone NUL counts every row. A keyword with a NUL should count nothing, because no text as the search reads it contains one.

Today `incrementStatement` builds an UPDATE that adds one to the hits column wherever the searched column is LIKE '%' || ?1 || '%' with a backslash escape. SQLite's LIKE reads its pattern only up to the first NUL. A keyword like "发\0" therefore acts as "发", and a lone NUL leaves the pattern '%', which matches every row. LIKE also reads the column's text only up to a NUL, so text after an embedded NUL is never seen. The consistent answer is that a keyword holding a NUL occurs in no text at all.

Stripping the NUL in C++ would give the wrong result, and so would rejecting the keyword as an error, since the tests now expect success. I'll add a guard in SQL, instr(?1, char(0)) = 0, ahead of the LIKE, so that these rows are left untouched. The tests should pin down three cases. A NUL at the start, inside or at the end of a keyword counts nothing. A lone NUL counts nothing. A body holding char(0) followed by '尾声' is not matched on '尾声', while the update still succeeds.